Three things go wrong with our custom-framed windows. When the platform changes a window's state by itself, such as restoring it from the taskbar or tray or maximising it with a desktop key, the frame keeps its old idea of maximised. The wrong caption button then shows and dragging misbehaves. A modal window opened during a slow action inherits the wait cursor, so it looks busy while it waits for the user. A modal window whose show handler fails, for example because its page cannot be written, stays open showing stale content. The failure should end the showing and reach the caller.

Today changeEvent only reacts to ActivationChange by refreshing the frame. FMaximized, the maximise/restore buttons and the mouse handling change only when our own code maximises or restores. A showNormal or showMaximized from the platform leaves them stale. I will also handle WindowStateChange there and make the frame follow windowState(). A minimised state is skipped, so a window minimised while maximised comes back maximised. If the maximised flag really differs, I update FMaximized and swap the two buttons through CanMaximize and CanRestore. When the window leaves the maximised state I also lift the maximum size back to QWIDGETSIZE_MAX, because our maximising probably capped it and a normal window must be free to resize. Then I repaint.

For the cursor, ShowModal sets an arrow override cursor before ExecModalLoop and uses a qScopeGuard to restore it. A stacked override returns the caller's wait cursor afterwards, also when the loop throws. Changing the caller's cursor directly would lose it, so the stack is the right tool.

The show failure is harder. An exception thrown from a show handler would travel through Qt's event dispatch, which must not happen. Letting the window stay visible with old content is the bug itself. I will override event(). Only for QEvent::Show, and only while FKeepShowFailure is set around the show() call in ExecModalLoop, I catch the exception into FShowFailure and report the event as handled. After show() returns I clear the flag and rethrow with std::exchange, so the stored pointer is empty again. The existing scope guard in ExecModalLoop then hides the window and restores its modality. Outside ShowModal nothing changes, because there is no caller to hand the failure to. The header needs the override, the helper, the two members and the exception include.

Tests should cover the following. After maximise then minimise, Maximized() stays true. After showNormal, the maximise button shows, the restore button hides, and a drag moves the window. After showMaximized, restore is possible. Under a wait cursor, the loop sees the arrow and the wait cursor returns afterwards, also when the loop throws.